In Japanese mode, a schema-validation reason is printed straight after the offending source line, with nothing between them. It should carry a short Japanese lead-in, "　→ 値が正しくありません：", so readers see where the source excerpt ends and what went wrong. English output should stay as it is.

Today the test LanguageOfTheReasonAndTheVerboseSchemaLine expects "4行　  <value>x</value>要素「value」の値「x」は". That holds both by default and with --reasons=ja. The translated message is glued directly onto the quoted XML, which is hard to read. With --reasons en the output is "4行　  <value>x</value>Element '{urn:hl7-org:v3}value': 'x' is not a valid value". Since the default already produces Japanese, the lead-in belongs in the Japanese rendering of the reason. It does not belong in the line formatter, which adds the "4行" prefix for both languages. That keeps the English case byte-for-byte the same.

The formatting code that produces the reason text still needs a look. The label probably has to be applied wherever value-error reasons are translated, and other error kinds may warrant their own labels. The test should pin the exact full-width arrow, the spaces and the colon in both Japanese cases. It should also keep the English expectation unchanged, so the label is shown not to leak into --reasons en output.